When an existing file is replaced, the temporary file that will take its place is meant to get the old file's permission bits. Today a failure to set them is silently ignored. The start still succeeds, and the new file may later stand in for the old one with narrower permissions. Starting a replacement should fail instead, leave nothing behind, and report the errno of the failing step. Folder replacement should behave the same way.

Right now `TakeOverOwnerAndMode` returns void. It tries `ChangeOwner` with the old owner and group, falls back to changing only the group, and then calls `fchmod` with the old mode masked to 0777, ignoring the result. `BeginReplace` calls it only when the target exists and then goes on to fill `out` as if all went well. If `fchmod` fails, the temporary file keeps the `S_IRUSR | S_IWUSR` it was created with. When it is renamed over the target, it no longer carries the target's permission bits.

I make the helper return whether `fchmod` succeeded. The owner change stays best-effort, since a non-root process often cannot give the file away and the comment already says "as far as the process may". On failure, `BeginReplace` saves errno, closes the fd, unlinks the temporary name, restores errno and returns `Failed`, so `LastErrorCode` reports the chmod error rather than whatever close or unlink left behind. The folder counterpart, `BeginFolderReplace`, gets the same treatment with `rmdir`. Both header comments should say that on Failed nothing is left and that the error may come from giving the permission bits.

A test should force `fchmod` to fail, perhaps through an injected failure. It should then check that the start returns Failed, that no temporary file or folder remains, and that the errno matches the chmod error. It should also confirm that a new target, which skips the helper, still starts normally.